In long book lists the library's shelf slider lies. Its knob has a fixed set of places however many shelf pages there are, so once a list runs past about a hundred pages some pages can never be reached by dragging. The "N of M" counter can also name a page other than the one shown after release. For example, a 3016-line list has pages 0 to 201, and only about every other one is reachable. Every shelf page should have its own knob place. The counter should always name the page that is shown, and the knob should settle on that page's place.

Today the shelf slider always runs over positions 0 to 100. PageAt turns a position into a page as lines × position / (100 × kTilesPerPage), and PositionOfPage is its inverse, capped at 100. ShelfSlid uses the first to pick the page, and ShowShelfPage uses the second to put the knob back. ShelfCounterText takes the raw line count and position and works out the page itself. With 201 pages spread over 101 places, one place covers two pages. Some pages cannot be reached at all, and the rounding that takes a position to a page does not match the rounding that takes a page back to a position, so the counter read while dragging need not be the page that ends up on show.

The fix is to stop scaling altogether. The slider gets one place per shelf page, so a position is a page. TLibraryGroup gains LastPage, which is (BookCount − 1) / kTilesPerPage, or 0 for an empty list. The slider's range is then set to the last page, and its position to the page on show. This happens when the screen is built, in BooksLoaded, and in ShowShelfPage. The slider is given a range of at least 1, because a zero-length range probably makes no sense to it. That means a one-page or empty list has a place 1 that stands for no page. PageAt therefore becomes a clamp of the position to 0..LastPage, so that spare place reads as the last page. Because the clamp keeps everything in int, the old qint64 arithmetic and the numeric_limits overflow guard can go. I am not tempted to keep the 0..100 scale and just fix the rounding, because a hundred places cannot hold two hundred pages whatever the rounding.

After a release, ShelfSlid now also calls ShowShelfPage. A release on the spare place would otherwise leave the knob there, away from the page on show. The counter takes a page rather than a position, and ShelfCounterText builds its text from that page directly. Its "of" figure stays at lines / kTilesPerPage, as it is today. So a list of exactly 15 lines reads "0 of 1" at either knob place. I still need to check the slider's range-setting call, so that setting range and position together repaints the knob properly. The reader's page slider is moving to the same one-place-per-page scheme, and it should use the same call.

For edge cases, an empty list gets range 1 with page 0. A release at 1 clamps to 0, and ShowShelfPage puts the knob back at 0. At the long end, positions at or beyond LastPage read as the last page.

The tests should pin the counter's text for a set of line counts and positions, including 3016 lines at positions 2, 200, 201 and 202. They should drag the knob of a 3016-line list by assorted amounts and check several things: the text read mid-drag equals the text after release, the page on show matches it, the slider's position equals that page, the knob's x is FreeLength × page / 201, and the first tile is line page × 15. Finally, they should check that ShelfSlid reaches pages 1, 2, 199, 200 and 201 exactly.